The completion-entry header declares two status functions, one that decodes the status and one that also prints it. Only the printing one should stay public, with a single comment that fully documents the status encoding and the printed message, so callers have one clear entry point.

Right now the header declares completion_status, which returns (SCT << 8) | SC taken from dword 3, and print_completion_status, which prints "NVME status: SC: 0x%02X, SCT: %x\n" for a status other than success and returns the status. Because the two are split, the bit layout is documented only on the function that decodes and not on the one callers are probably meant to use. I'll drop the completion_status declaration and put its full description on print_completion_status. That covers SC from bits 24..17, SCT from bits 27..25, and that the command identifier, the phase tag and bits 31..28 are not status.

The decoding probably stays as a file-local helper in the implementation. Any caller of completion_status outside that file still needs a look and must move to print_completion_status. A test should pin down several things. The return value must be exact for given SC and SCT values. Setting the command identifier, the phase tag and bits 31..28 must leave the result at 0. The message must print only when the status is not 0.